The simulator records every key event in a log that is never trimmed, so memory grows without bound over long runs. The log should keep only the most recent events, while code that polls for "events since I last looked" still gets exactly the new ones.

Today `KeyEvents::log` is a plain vector of (event, value) pairs. Every event, whether from the module or injected, is appended and nothing is ever dropped. The fix is to bound it. Simply trimming the vector inside `KeyEvents` would break readers, because the test helper's `events()` slices with `log.begin() + long(seen_)` and then stores `log.size()` as its new mark. Once old entries are dropped, those positions would point at the wrong events or past the end. So I'm giving the log its own type that keeps the latest events. Its `size()` should probably count every event ever logged, and a `since(n)` should return the kept events after position n. The helper then calls `since(seen_)` instead of slicing iterators.

The edge cases are a mark older than the oldest kept event, which should yield what remains rather than fail, an empty log, and a mark equal to the current size. Other places that iterate, index or clear `log` still need a look so they keep compiling and behave sensibly. Tests should log more events than are kept and check three things: `since` returns only the retained tail, `size` keeps counting, and repeated `events()` calls return exactly the newly sent events after old ones have been dropped.